The panel widgets draw their 3D bevels and fill their grey faces separately, and each does it its own way. The panel frame has a bevel helper, the status bar has another, and the ribbon switch picture draws its edges inline. Each one spells out raw RGB colours. Because of this, the bevels can drift apart in look, and a change to the panel palette means finding every literal. I want one shared way of drawing raised and sunken bevels and one named set of panel colours, so that every widget looks the same.

Today Panel3D has a file-local drawBevel that takes a raised flag. It draws up to `width` nested one-pixel rectangles, with white on the top-left and 128-grey on the bottom-right, or the other way round when sunken. It stops once the rectangle is one pixel or less wide or high. The face fill is a hard-coded QColor(192, 192, 192). PanelStatusBar keeps its own one-pixel drawSunken with the same two colours. The ribbon picture draws its edges by hand in white and 64-grey. These are three copies of one idea.

I'll move the bevel into a shared BevelPainter::draw. It takes a rectangle, a width and a Relief of Raised or Sunken, and can optionally override the light and dark colours. The ribbon needs that override because it uses White and DarkGrey. The grey fills go through PanelColor::toQColor(PanelColor::LightGrey). Panel3D still has its own Bevel enum with a None value, so instead of exposing that enum to the painter I'll add a small reliefOf mapping. Raised maps to Raised and anything else maps to Sunken. That is fine, because both call sites check for None before drawing. The status bar and ribbon keep passing r.adjusted(0, 0, -1, -1), so the last column and row stay grey. I'll note that in a comment.

The shared routine has to keep drawBevel's exact behaviour: the same default colours, the same line order, and the same early stop on thin rectangles. Otherwise the panels will shift by a pixel or change shade. The status bar calls it with width 1, which must match its old single ring. A test should render Panel3D, a status bar panel and both ribbon states, and compare corner and edge pixels with what the old code drew. Raised, sunken and very small rectangles are the cases to cover.